The editor window always opens at its layout size, whatever the display's scale, so on high-DPI screens it looks tiny. It should be drawn at a scale taken from a person's choice, else the host's, else the desktop's. The host must hear of every size change.

Today EditorBase::open only posts an update and stores the parent window. Nothing in the editor knows about scale, and size() gives layout pixels that bindings hand to hosts unchanged. I want the scale chosen in one place. A person's choice wins, then the host's, then the desktop's, and the desktop's is read lazily from platform::desktopScale on the parent once the window has opened. That is why open() forgets the cached desktop value: a new parent may sit on a different screen. Every value goes through usableScale, so NaN, zero or out-of-range input cannot reach the window. A value of 0 means "not told", so the host and chosen setters map non-positive values to 0.

The setters and the screen-change hook only store the value and call scaleChanged(). The derived editor queues the repaint for its GUI thread, because hosts may call from other threads. That is also why the fields are Relaxed. windowSize() multiplies the bounds by the scale through toDevice. Tests should pin down the fallback order, the handling of bogus host values, and windowSize at a fractional scale.